Advisers who print address labels from the result window get one label per selected person. When two people in the same household are both selected, they get two labels, and the couple receives the mailing twice. Labels also leave out the person's first name. The window should offer a switch, off by default, that makes one label per household addressed to both people. It should also offer a way to print a sheet of label borders only, to check the layout on real stationery. Finally, it should let the adviser send the labels or letters document to the printer from the window.

Today the result window's tests cover printing labels to a PDF: three selected clients give "3 étiquettes sur 1 feuille". Each selected client becomes one label, and the first line is the civility and name only. The fixture can add clients with `AddClient` and household addresses with `AddHouseholdAddress`, but it has no way to give a client a first name. The household behaviour needs one, so I want an `AddPerson` helper. It adds the client in LYON, finds it again by CODCLI and stores the first name with `SetIdentityTextB` (identity text "0000B"). Label text now puts that first name between civility and name, so the first label reads "Madame Anne DUPONT".

The household test has to cover the cases that can go wrong. Two persons of one household at the old shared address become "Monsieur et Madame DUPONT". That label goes to the household address registered for "01000001", not the persons' own line, so the household is probably keyed on the client code without its last digit. The selection order puts the wife first, yet the combined line still names Monsieur first, so I assert that ordering. Two members living at different addresses keep separate labels. Two members at one address with different names get "Madame Anne DUPONT et Monsieur Paul MARTIN". A person whose partner is not selected keeps a single label. Seven selected persons thus give five labels, and I check their first lines in order.

I test the grouping in two ways. I call the grouping directly on what `ReadLabelAddresses` returns, and I also drive the window. Only the window shows that the FOYER switch starts at "0", that the first print reports seven labels, and that the same print reports five once it is set. Calling the grouping directly pins the exact text, which the window's message alone cannot show. The letters side gets the same switch and the same addressee wording, so the grouping probably lives in its own module that both use. That is why the test includes a households header rather than reaching into the window code.

The outline sheet needs its own test. Clicking CONTOUR should write a file named by `kOutlineSheetName` under the data directory's ETIQUETTES folder. The info message should mention "contours des 24 étiquettes". The PDF should have exactly one page and no font object, since it holds borders only. A layout wider than the page, here LARGEUR set to 75, must be refused with an error that gives the sheet's reason, "largeur de la page". That way the check itself reuses the layout validation instead of drawing something misleading.

Printing cannot reach a real printer in tests. The scripted front end therefore gains a "print FILE" instruction that sends the next printed document to a file, once. My test runs a scenario on RESULTAT that picks document 2 (labels) in IMPRESSION and names a file. It clicks IMPRIMER before any labels exist and expects "ne sont pas encore faites". Then it makes the labels, prints them and expects "envoyé à l'impression". The printed file must equal the labels PDF byte for byte. Switching to document 1, the letters, which were never made, must give "Aucun document des lettres". `front.Finish()` returning empty confirms the scenario ran to the end.

The new tests need the households header and the result-printing header included. Beyond this file, label addresses probably carry two more fields, the first name and a household addressee, which is why the label text tests gain extra values. The scripted front end needs the print directive and its failure when no file is named.